The UI control sources have drifted from the project's formatting rules. There are one-line function bodies, lines past the column limit, and an unsorted include. Bring the layout and control files back into line with the formatter so the code reads consistently and future diffs stay clean of whitespace noise. Behaviour must not change.

In the vertical layout, GetClass is written as a single-line body returning "VerticalLayout". SetPos passes StackChildren a chained ternary on one long line. The ternary maps DT_CENTER to ChildAlignment::Center, DT_RIGHT to End, and everything else to Start. The same patterns appear in the horizontal layout, button, slider, progress, option, label and base control. There, short bodies are collapsed onto one line, and some conditions and calls run too wide. The pattern suggests these files were never run through the formatter, or were edited by hand afterwards.

The cleanest fix is to run the formatter over the whole set rather than hand-tweak one file. Hand edits would leave the others inconsistent. Each short body goes onto its own lines. The nested ternary wraps with its conditions aligned, and its branch order and values stay exactly as they are. The includes get sorted, and a long header comment is wrapped. Nothing semantic moves, so there is no new behaviour to test. The existing layout tests should pass unchanged, and a format check in CI would pin this down.